Looking up a booking account currently goes to the account server once for every distinct day, because cached answers are tied to a single date. A year of bookings therefore causes hundreds of lookups for accounts that almost never change. The lookup should hit the server only once per account version, whatever order the days arrive in.

Right now TKontenDaten::Get_Konten_Eintrag builds its cache key from mandant, name, zusatz, the floored stichtag, rechner and filiale. Each new day, or each new month with KontoMonatsweise, misses the cache and calls GetFibukonto. The account is the same from one version start to the next, so I want to cache an answer together with the stretch of days it holds for. That needs a server call that returns the range around a date. I'll add FibukontoGueltigkeit to TAlleingServer. It runs one cached SQL statement against konten, matching the filter of GetFibukonto (rechner IN (0, ?6), filiale IN (0, ?7)). It takes MAX of gueltig_ab at or before KontenStichtag(datum) as ab, and MIN of the later starts as bis. Using the same stichtag conversion keeps the two calls in agreement about day ends.

For edge cases: before the first version no start lies at or before the date, so MAX is null and ab stays -1. That range then covers everything up to the first version, and the empty answer gets cached too. When there is no later version, bis stays 0 and means open-ended. The cache key drops the date and maps to a vector of ranges. A test should walk March 2024 backwards and see two server requests. It should also check a mid-day time, a date before any version, and the branch answers on both sides of the change date. Finally, it should confirm that a version added later only shows up after Konten_Zuruecksetzen.